The whirl filter's per-pixel inverse mapping always divides the rotated offset by the horizontal and vertical scale factors, even when a scale is exactly 1, which is common. This is wasted work on a hot path. Unit-scale cases should skip the division and produce identical output.

For every destination pixel, the current code scales the offset (dx, dy) by factor and rotates it with cosA and sinA. It then divides each component by g.sx or g.sy and adds the centre g.cx or g.cy to get the source coordinate (ux, uy). The division runs even when the scale is exactly 1.0. That is likely the usual case for a circular whirl, and dividing by a unit scale changes nothing.

I'll first store the rotated components in rx and ry. Each axis then checks its own scale against 1.0 and skips the division when it matches. Checking each axis separately still helps when only one axis is stretched. Dividing a finite double by 1.0 is exact, so the output is bit-identical. Usable, WhirlSample and the out-of-range path behave as before. A test should render unit-scale and non-unit-scale geometries and check that the results match the previous behaviour exactly.